Calendars can only be published from the running program today. A server install has no desktop session, so nothing keeps the per-item and per-type .ics files fresh. The admin tool needs a publish command, `vestra-admin publish ADDRESS FOLDER`, that a timer can run. It writes one calendar per item and one per type into an existing folder and reports how many it wrote. It should refuse with a one-line error when the file is missing, the file is not a booking store, the folder does not exist, or the store needs an upgrade. A refused run must leave earlier published files untouched.

The admin tool handles create, check, upgrade and copy. Its usage line ends at "copy FROM TO". Misuse prints that usage with exit code 2, and an unknown command puts "unknown command NAME; " in front of it. Bad inputs such as a missing file or a non-booking file exit with 1 and a single "vestra-admin: ..." line. Publishing calendars lives in the desktop program. It runs from the Options folder and is driven by a checker that republishes after each change. A server has no such process, so it needs a command it can run on a schedule.

I'll add a publish subcommand that takes an address and a folder. It should reuse whatever writes the item and type files for the desktop, so both paths produce the same file names, for example item-5-Aula.ics and type-6-Halls.ics, and the same events. On success it prints "published N calendars to FOLDER". N counts files, so one item plus one type gives 2. I will not write the .ics myself inside the admin tool, because the calendars would then drift from the ones the program publishes. Whether the shared writer can run without the UI still needs a look. The desktop code sits under exchange/ui, so I may need to move the pure part out of it.

Input checks should match the other commands. A missing address gives "ADDRESS: no such file" and a text file gives "ADDRESS: not a booking store", both with exit 1. A missing folder gives "ADDRESS: not published: The folder "X" does not exist.", which reuses the desktop's message so the wording stays the same. An older schema version must be refused with a hint to run vestra-admin upgrade, and nothing should be written. A timer should not silently publish from a store it cannot read properly. Publish with only one argument is a usage error with exit 2.

The usage text gains "| publish ADDRESS FOLDER". The same string appears in several expected outputs, so in the test I'll hold it once as `usage` and compose the unknown-command case from it. Nothing in the refusal loop changes. It still checks that the digests of the text, other and newer files stay the same, that no missing file appears, and that no backup is written.

Edge cases matter for the run that is refused after a good one. The folder already holds calendars, and a failed run because of an old schema must not truncate or rewrite them. That is why the schema check has to come before any file is opened for writing. A missing folder should not be created either. The folder belongs to the admin, and making it would hide a mistyped path.

The test sets up a booking file with a type 'Halls', an item 'Aula' and one booking called "Concert". It publishes and checks the output line and exit code 0. Each of the two files must contain SUMMARY:Concert exactly once. Then it points at a folder that does not exist and expects the exact error text. Finally it lowers the schema version to latest − 1, publishes again, expects the upgrade hint and exit 1, and checks that the item file's digest has not changed.